The codebase has two names for the same main-thread check. The app's own code calls an alias macro that only forwards to the framework's main-thread assertion. Readers have to know that the two are the same check. We want every call site to use the framework assertion directly and the redundant alias to be retired, so there is one name for one check.

The assertion header defines NS_ASSERT_MAIN_THREAD. In builds where the check is off, that definition becomes a no-op. The same header then defines HX_ASSERT_MAIN_THREAD, guarded by ifndef, as a plain forward to NS_ASSERT_MAIN_THREAD, with a comment saying it exists under the name the app's code uses. So every HX_ASSERT_MAIN_THREAD call, such as those in setHx_scrollsToTop, hx_setInitialInsetsOfTop and setHx_initialContentInsets here, already behaves exactly like the framework macro. The alias adds a second name and nothing else.

I am renaming the call sites rather than keeping the alias as a deprecated shim. A shim would leave both spellings in use, and a stray definition elsewhere could quietly win because of the ifndef guard. Dropping the alias from the header makes any missed call site fail to compile. That is the check I want, so every user has to move in the same pass: the share service, the user manager, the image download helpers, the data sources, the player, analytics and the rest. The behavior of the checks does not change. A clean build in both configurations, one with the check enabled and one where it compiles to nothing, should confirm there are no leftover references. A search for HX_ASSERT_MAIN_THREAD should come back empty.